When the target directory is given without a final separator, such as "C:\Symbian", files are installed into names that run on from it, for example "C:\SymbianEpoc32\…". Linked folders along those paths are not recorded where removal expects them. Installing and then removing with such a target should leave the disk exactly as it was before.

Today InstallPackage's noteLinks helper calls LinkedFoldersBelow with the whole aTargetDirectory as the base and aRelative as the part below it. That only works when the target ends in a separator. With "C:\Symbian", the files actually land in "C:\SymbianEpoc32\…", so the real folder the walk starts from is "C:\", and the path below it is "SymbianEpoc32\…". Links under that folder get recorded relative to the wrong base.

I'll add a FolderPart helper that keeps the target up to and including its last "\" or "/", or gives an empty string if there is none. I'll walk from that folder with the leftover tail of the target prepended to aRelative. I'm keeping this in the shared code rather than patching noteLinks alone, because RemovePackage has to agree. It currently strips createdPart off the target, so it must now fall back to the folder part and prefix the recorded links with the right slice of the target.

The test should install with "C:\Symbian", check that Zolvane.h sits under SymbianEpoc32\Include, remove, and compare the tree with its state before installing.